The folder walk that feeds the list opens each sub-folder by its full path. That causes two problems. If a folder is swapped for a symlink while the walk is running, the walk can be led somewhere it was never asked to go. And a tree deeper than a path can be long, for example a few thousand nested levels, cannot be walked to the bottom. I want the walk to stay inside the tree it started in and to list every level, however deep, while still keeping kinds, dates and alias-target kinds for each item.

Today each Frame keeps an open descriptor, and children are looked at through that descriptor. Entering a sub-folder, though, goes through openFolder on a joined path: open with O_NOFOLLOW and O_DIRECTORY. listFolder works the same way, and frames deeper than kOpenFrames give their descriptor back and later reopen it by path. O_NOFOLLOW only guards the last component. A parent folder renamed or swapped mid-walk therefore redirects everything below it. Path length also caps the depth, because the reopen has to go through the full path.

The fix is to open every sub-folder relative to its parent's descriptor. Each frame keeps an O_PATH descriptor. When a frame beyond kOpenFrames is revisited, I reopen it as ".." of the child being left and check it against a stored FileIdentity. That check catches a folder that has moved out from under the walk. Reopening by path would bring both problems back, so the joinPath-based opening, openFolder, listFolder and the dirent reading all go. FileIdentity takes the place of the separate device and inode fields. The per-walk item struct duplicated the FoundItem already defined next to the date-run snapshot, so I move FoundItem into its own header and make the Sink take it directly. handOn now takes the path instead of a FileItem. The lookAt helper leaves the header, and the tests' WalkedItem uses switch to FoundItem. Whoever reads child names now probably needs a descriptor-based listing, and the sorting should stay case-insensitive.

A new test should build a 3,000-level tree with mkdirat and openat, so the tree below its root is never touched by path. It should check that every level is listed and that the bottom file can still be looked at through its item. The existing deep-tree test keeps pinning order and descriptor use. The vanished-item and cancel tests have to keep passing unchanged.